Pages shown in the browser can currently navigate to any URL scheme, so a page could start a desktop program through a scheme handler. Only web pages should be reachable in every frame, while a mail link the member actually clicks should still go on to the desktop. Proving this needs tests that click on a page the way a member does, with a left button as well as a right one. Today the only simulated click is a right-click written inside the context-menu tests, where no other test suite can use it.

The context-menu test has its own `rightClick` helper. It waits until `painted()` sees a pixel that is not pure white (it scans every third pixel of a grab of the view), because the engine routes input only once it has drawn the page. It then maps the point to the top-level window and sends a press and a release straight to the `QWindow`. The right button is hard-coded. The navigation restriction going into the page's `acceptNavigationRequest` depends on whether the engine reports a link click, so its tests need the same real input path with the left button. A synthetic navigation or a script-driven click would not stand in for the member's gesture.

I could copy the helper into the new test file, but two copies of the wait-then-send logic would drift apart. Instead I move it into `BrowserFixture` as a `click` method that takes a point and a button, with the left button as the default. The pixel check becomes a free function in the fixture's anonymous namespace, taking the view as its argument. The body stays the same apart from the button: press carries the button as both the button and the held buttons, and release carries no held buttons. The two context-menu tests then pass `Qt::RightButton`. The `QImage`, `QMouseEvent` and `QWindow` includes leave this file, while `QApplication` and `QMenu` are still used here. One thing to keep in mind is that the `ASSERT_` macros inside a void helper only return from the helper, not from the test, which was already true of `rightClick`. The check still targets only the main `browser`.

The existing context-menu expectations should keep passing unchanged. They cover which frame is named at each y position and the engine's own menu appearing when the request is not taken. The new tests should click a mail link and see it accepted. They should also check that a navigation to an unknown scheme without a gesture is refused, in the top document and in subframes.